When the chart widget has no size, or its plot area collapses to nothing while a drag is in progress, dragging in Rotate, Zoom or Depth mode can divide by a zero size. The view (rotation, elevation, zoom, depth) can then jump or turn invalid. Such drags should leave the view untouched.

The drag handling in Rotate, Zoom and Depth modes probably turns the mouse delta into a view change by dividing by the size of the chart or the plot rectangle. With a chart resized to 0×0, or a layout set to empty rectangles mid-drag, that divisor is zero. The result is infinity or NaN written into View3D's rotation, elevation, zoom or depthPercent. I will guard each of these paths so that a zero or empty extent makes the move a no-op. Clamping the divisor to some minimum is the other option, but it would still let the drag move the view, and the intent is that nothing moves. Both cases need the guard: size known at press time, and a plot that shrinks between press and move. Move mode is probably a different path and needs a separate look.

The test builds a Bench and resizes the chart to 0×0. For each of the three modes it presses at the origin, empties the layout with setLayout(QRect(), QRect()), moves to (40, -30) and releases. It then checks that rotation, elevation, zoom and depthPercent all equal their values from before. With QCOMPARE a NaN would fail the check, so any division by zero gets caught.